Timer lengths such as how long a notice stays up and how often a failed save is retried live in one process-wide table, and the tests change it by hand: in `init`, in the middle of a test, and again to put it back. A value set in one place leaks into every state built afterwards. A test that forgets to restore a value quietly changes the tests after it. I want each app state to take its own timings, and its service settings, when it is built. Then a test states what it needs next to the state it builds, and nothing carries over.

Today `AppState::timings()` returns a function-local static `Timings`. The constructor reads `saveRetryMilliseconds` from it when it builds the saver. `notify` reads `noticeMilliseconds` each time it arms the timer that clears a toast. So the tests in this file write to that static directly. `init` sets `noticeMilliseconds` to a minute for every test. The retry test sets `saveRetryMilliseconds` before building its state. `standingNoticeStaysUntilSeen` changes the value to 200 after the state exists, starts a probe timer from it, then sets it back to a minute. The value is shared across the process and is read at different moments, so each test depends on the order of these writes and on someone restoring them. The disk-failure tests and the screenshot screens do the same thing.

The fix is to make the settings a value the state owns. `AppState` takes a `ServiceSettings` as its first constructor argument and keeps it in `m_settings`. The saver gets its retry interval from there, and `notify` arms its timer from `m_settings.timings.noticeMilliseconds`. The engine and the model check also read the local-AI configuration from the same object. `parent` moves to the end, because nothing in the project seems to pass one, while the callers that use `deferredWhileLocked` do pass settings. The settings default to `{}`, so `AppState state;` would still compile. I still give the tests explicit settings, so each one says what it relies on. I considered keeping the static and resetting it in `cleanup`. That still leaves a global that is read at surprising times, and it does nothing for the service addresses the state should carry.

In this file, a small static helper builds settings with the one-minute notice. Every test that used to rely on `init` gets a state built from it, and `init` stops touching timings. The retry test starts from the same helper and also raises `saveRetryMilliseconds`. Its state used to inherit the one-minute notice from `init`, so keeping the notice length matters there too.

`standingNoticeStaysUntilSeen` is the delicate one. It used to shorten the notice only for the brief notice it posts, then lengthen it again. Now the length is fixed for the whole state. I build that state with 1000 ms instead: long enough that the checks right after posting still see the brief notice, and short enough that the probe, started from the same `settings.timings.noticeMilliseconds`, can be waited out. The probe and the state must read the same number, or the test's idea of "a notice's time" drifts from the state's. Any other notice posted in that test now also clears after a second rather than a minute. I need to check that none of its later assertions expect a notice to linger that long.

Outside this file, every construction with `nullptr` as the first argument has to change: the app entry points and the benchmark-style starters. The disk-failure tests get their own helper that sets both the notice and the retry interval to a minute. The screenshot screens also lose their in-place writes to the static. Whatever builds their states has to pass settings instead, which still needs a look. The header drops the `TlsLine` include along with the mail settings that sat in `Timings`. Anything that read `AppState::timings().mail` now has to take the mail settings from the state's settings.

The tests should pin down that settings are per state: a notice lasts exactly as long as the settings the state was built with, and the retry interval comes from the constructor. They should also show that a test passes whether it runs alone or after others, now that no value carries over.